Painting a cell in the map editor rewrites the map text through a helper that rebuilds every row, and then re-checks and redraws the whole board. On large maps, with very long rows, each cell of a stroke costs time in proportion to the whole map. Painting should change and repaint only the cells it touches, and leave the board exactly as a full check would.

Today paintCell splits the whole text of Text1 into rows and calls TileCodes::painted to get every row back. It rewrites the rows that differ, and the textChanged signal clicks Command1, so every cell triggers a full check. The board side has only setTiles, which replaces everything, and setTile, which swaps one tile. The editor now works out just the row slice that a paint changes, including the case where a row is too short and gets floor up to the cell. Since that can change how many codes a row has, the board needs a way to swap a run of tiles for a run of another length while the tiles after it keep their places. The new function replaceTiles(first, count, tiles) does this and repaints only the old and new cells.

When the lengths match, the tiles are moved in place. Otherwise the run is erased and the new tiles are inserted. Building a tile for a code at a cell has to match layOut exactly, so I'm pulling that out into a static tileOf and having layOut use it. Otherwise painted tiles could differ from checked ones. The tests should paint strokes and then compare the rows, the report lines, and each cell's tag and position against a full Command1 check. They should cover a lone 8 at a row's end, empty rows before a trailing line break, and a 40000-character row whose tail must stay untouched.